The simulator cannot yet produce an ASCII reply that is framed correctly and carries a valid checksum but holds no number, so client parsers are never tested against that case. Faults also cannot be held back to hit one command in the middle of a sequence. There is also no way to switch a module off and on again, where stored settings stay but outputs restart at their start-up values. Bus files should accept garbage= as a fault.

Right now FaultPlan has no-reply, corrupt, bad-checksum, late and noise faults. They all act on the reply itself or on its timing, so a frame that passes the checksum but whose data is nonsense never reaches the client. CommandSet has hooks for ASCII, Modbus, Advance and binary input, but none for a restart. I am adding a garbage fault and a startAfter count to FaultPlan. I am also adding a virtual PowerUp that does nothing by default, so sets with no volatile state need no change, and SimModule::PowerCycle, which calls PowerUp on every set. The garbage fault draws from an rng_ member with a fixed seed, so runs repeat exactly.

The garbage substitution has to happen before the checksum is appended, so the checksum matches the junk and the failure lands in the number parser, not the checksum check. It applies only to replies that start with '!' or '>'. The lead character, and after '!' the address as well, stays, and there are always at least three junk characters. The check is gated on startAfter being zero, so where that count goes down still needs a look. I keep PowerUp separate from Init: Init reads and validates bus options, while PowerUp keeps startup_ and only resets outputs and slew timing. The analog sets and the option documentation need updating too. Tests should cover a garbage reply whose checksum is valid, the delay from startAfter, and outputs returning to their start-up values after a power cycle while written settings stay.